When the database can't be read, looking up which controllers hold a card comes back as an empty list. The card screens then show the card as held nowhere. A failed read should be reported to the operator as a database failure, not shown as "no holders".

Right now holdersOf runs the join of faka and doors through run and appends every address it reads. It never checks whether the query succeeded. If the statement fails, the loop just ends and the caller gets an empty list, which looks the same as a card that no controller holds. issuedCards and issuedAddresses already return Fetched, so I'm bringing this one in line. I'll pass &ok into run, loop only while ok, and return refused(q) when ok is false or q.lastError() is valid. Checking lastError as well catches a failure that happens partway through reading the rows.

The declaration in the header changes too. FrmEtD::cardPicked and FrmDec::markHolders will wrap the call in Prompt::toldIfFailed so the operator sees the failure. They then carry on with whatever value comes back. A test should break the faka or doors table and check that the lookup reports a failure instead of an empty list.